Starting a gallery run again on the same run object skips a folder whose single-image page failure was already reported in an earlier run. The folder should be tried again and its pages generated, so a problem fixed since the last run does not leave pages permanently missing.

The run object keeps a set, EinzelbildOrdnerGemeldet, of folders for which a single-image page failure has been reported. Nothing in BitBStartClick resets it, so an entry from a previous run probably carries into the next one. There the folder is likely treated as already failed and skipped, or at least not reported again. The set only makes sense inside one run, to avoid reporting the same folder more than once. So I clear it at the start of BitBStartClick, right where AbbruchGemeldet is reset. I prefer this to checking or removing entries deep in the page generation code, because that would spread run-lifecycle logic across callers.

For the test, I extend the XHTML well-formedness gallery test. Before the run, I seed the set with the html folder path plus "urlaub_2023/". After laufUndLinksPruefen, I assert that urlaub_2023/meinebilder-ejpg.htm exists. That pins down that the stale entry does not block generation. I still need to check whether anything else holds per-run report state that should reset too.